When a save of the staff grid fails, the user sees only a bare "Failed!" box. They can't tell whether the connection dropped, a table was locked, or the database refused a row, and nothing points them to the error log where the full story sits. The failure box should also show the first reason the save failed, in the database's own words where it gave any, with passwords from the connection string masked. It should also say where the error log is, so the user can act on the failure or pass it on to someone who can.

Right now every failure path in SaveRun just sets m_result.Saved to false. That happens when FindInserted fails at the start of Run, when a pass reports failure after Apply, when the re-read in Classify returns no recordset, when the database refuses a row's update, and when the rows keep changing after the user has been asked MaxQuestions times. StaffStore::Save's catch block logs the exception and also sets Saved to false. Some of these paths write to the error log, but the caller gets only a boolean. So frmMain::SaveData can show nothing better than the generic Failed text. SaveResult needs a Reason string next to Saved, and the save run has to fill it in.

The rule I want is "first reason wins." A save can go wrong more than once. Classify can refuse several rows in a loop, and a later failure might be a side effect of an earlier one. The first cause is the one the user should see. So I'll send every failure site through one private helper, Failed(reason). It sets Saved to false and stores the reason only while Reason is still empty. Writing the field inline at each site would repeat that guard five times, and one of the copies would eventually drift. I'm keeping the helper's name short because it sits beside MaybeInserted and AddInsert.

Where the reason comes from depends on the path. When a database call fails (FindInserted, a failed pass, or GetRecordset returning null in Classify), the helpers have already logged the error, and LastDatabaseFailure() should hold the driver's text. I'll pass that through. When a row is refused, or the question limit is reached, the database has no error text of its own. There I'll use the same sentence that goes to WriteErrLog, held in a local so the log entry and the user's message can't diverge. The exception path in Save is different, because it runs outside SaveRun and writes result directly. It repeats the empty check by hand and takes error.what(). An exception message could include the connection string, so it goes through MaskPasswordsIn with strConnection, which means including the ConnectionString header. I'm assuming LastDatabaseFailure already returns masked text; that still needs a look.

The display side comes next. MsgFailed(reason, parent) keeps "Failed!" as the main text and the critical icon. Its informative text holds the trimmed reason, if there is one, followed by a new "Error log: %1" language string filled with the native path of the log file. frmMain::SaveData passes result.Reason to it, and DeleteData passes LastDatabaseFailure(). frmNotice gets the same treatment. In its delete path I need to read LastDatabaseFailure right after ExcuteSQL and before noticeGone runs, because noticeGone queries the database again and could overwrite the last failure. Where nothing failed at the database level (zero rows affected on a save), the reason is empty and the box shows only the log path.

There are a few edge cases. An empty or whitespace-only reason must not produce a blank line, so MsgFailed trims it and skips it. The same-row-changed-again case still leaves m_targets set and clears m_inserts exactly as before; only the reporting changes. The MaybeInserted bookkeeping around each failure stays where it is.

For tests, the existing dropped-connection save test should check more than the "Failed!" title. It should check that the box's informative text carries the database's words: "terminating connection" on PostgreSQL, "locked" otherwise. It should also check that the text names Errlog.txt. The test dialog answerer has to record informativeText in SeenDialog for that to work. The input-dialog branch fills it with an empty string.